Each frame the player clears the whole drawing image to black, copies the full background over it, and then presents the windows on top. Opaque windows hide most of that work, so a large share of every frame is spent writing pixels that get overwritten at once. Playback should do less per-frame work and write each screen pixel only where it matters. The finished frames must look exactly as they do now: black or background where no opaque window covers, and correct results under colour-keyed windows.

Today render() takes the canvas lock, fills the entire drawing surface with zeros, blits the background over the full width and height if there is one, and then walks windows_ to step effects and present each visible surface. Every non-hidden window whose colorKey is negative fully covers its rectangle, as the existing comment says. So under such a window both the clear and the background copy are wasted. With several full-screen windows, that is two full passes of the frame buffer thrown away. This matters more if flush() stops copying and instead swaps the drawing and display images. Then the drawing image holds stale pixels after each frame, and render() must still produce every pixel itself.

My plan is to fill only the gaps. For each row I collect the horizontal spans of opaque windows that cross that row: not hidden, no colour key, and the row inside the window's height. I clip each span to the canvas, sort the spans by start, and sweep left to right. I keep a running end with max so overlapping or nested spans merge. Whatever lies between the spans gets either the background row or zeros. Keyed windows count as holes, since their left-out pixels must show what is beneath. I considered tracking one union rectangle instead, but overlapping windows of different sizes leave L-shaped holes, so working per row is simpler and exact. The spans go in a fixed array sized by kMaxWindows, with a count guard. The background is read row by row at the canvas width, which assumes it matches the canvas size, just as the old full blit did.

A test should start from a drawing surface full of garbage. It should cover windows partly off-screen on every side, overlapping and nested windows, a keyed window over the background, and no background at all. The output should match the old clear-then-blit result pixel for pixel.